When a triangle or quad is split across bands, each band shares one up-front setup, but the SIMD shader's fast paths still work out their own state on the first span they draw. That state should be worked out once, in the shared setup, so bands do not repeat it or trip over each other. A single-threaded draw should not pay any extra for this.

Today PrepareTriangle and PrepareQuad fill a ShapeSetup with the shapes: none, the whole shape, or a quad's two triangles. That setup is meant to be the same in any viewport, so bands can share it. The fast paths' first-span work, which fills shape.setup.fast, is not part of it. So each band drawing the shared shape probably does that work again, and they may write into the same setup while doing it. I want PrepareTriangle and PrepareQuad to finish by running a step over every shape that calls PrepareFastDraw. It passes the texture level only when the shape is textured and planes.fixedLevel holds, and otherwise passes nullptr. The step is skipped entirely when mShader is ShadeSpanPlain. It must reset setup.fast first, because a ShapeSetup that is reused may still hold a previous shape's values.

I keep the shape-building part of PrepareQuad apart as PrepareQuadShapes. DrawQuad, which draws on one thread, then calls only that part and leaves the fast paths to do their work lazily on the first span, as they do now. That way the single-threaded path does no extra work. PrepareFastDraw writes into a const setup, so the fast field probably has to be mutable; I need to check that. Tests should check that banded and single-threaded draws of the same triangles and quads give identical pixels, both textured with a fixed level and untextured. They should also check that reusing one ShapeSetup for a second shape does not carry over the first shape's fast state.